The camera, image and raster core modules are registered with hard-coded global sizes (4, 544 and 100 bytes) and no open or close callbacks, so their per-module state is never initialised or torn down. Setting the gamma through the core modules also does nothing, because the gamma argument is ignored. These modules should be opened and closed properly, their state should be sized from their real layout, and gamma changes should reach image processing.

Today the core module table gives "camera", "image" and "raster" magic byte counts and nullptr for both open and close. Whatever registers these entries therefore reserves a blob of that size and never runs any setup or cleanup for it. "texture" is in the same state, but it is not part of this work. Meanwhile CoreModulesSetGamma takes a float and throws it away. Now that the camera, image and raster code has its own module structs (CameraModule, ImageModule, RasterModule) with open and close routines, I want the table to follow the same pattern as matrix, frame, stream and pipeline. That means using static_cast<int32>(sizeof(...)) for the size and wiring in CameraModuleOpen/Close, ImageModuleOpen/Close and RasterModuleOpen/Close. Taking sizeof from the structs keeps the reserved space in step with the real layout if those structs grow. Keeping the old numbers would silently drift.

For gamma, I forward to ImageSetGamma, since gamma correction probably belongs to the image module's state. That makes ordering matter. If ImageSetGamma reads module globals, a call made before the image module is open could touch memory that is not initialised, and this still needs a look. The new includes for bacamera.h, baimage.h and baraster.h bring in these declarations. A test should open all core modules and check that the camera, image and raster open and close callbacks run. It should also confirm that a gamma value passed through CoreModulesSetGamma is the one the image module then reports or uses.